A run's history has no good answer for a run that is still going or that died partway. Nothing that later reads an unfinished run's records can tell whether the process that wrote them is still running or was killed, even with kill -9. Such entries should show either as still open or as interrupted.

Every atomic file write also pays for two fsyncs, even for small frequent writes that only need readers to see a whole file. Tests also need a way to check that a run's records really reach the disk before it reports its result.

Today writeFileAtomically always works the same way. It writes a temporary beside the target, fsyncs it, renames it over the target and fsyncs the folder, and it ignores only EINVAL from the folder sync. I want a per-call option that keeps the temporary-and-rename path but skips both syncs. A crash may then bring back the old file or leave the new one empty, but a reader still sees one or the other, whole. Synced stays the default, so existing callers keep their behaviour. I'll route both fsyncs through one helper that reports each synced descriptor to a hook a test can install, on the thread that synced it. The folder's EINVAL rule stays. The hook probably needs to be swappable from any thread, which the project's Installed holder appears to provide.

For telling a live writer from a dead one, a pid written into the history is weak because pids get reused. A lock the kernel drops when the process ends is better. An open file description lock on a single byte does that, and it lets one shared file carry many marks, each being a byte offset. Offsets stay below 2^62 so the byte is always within lock range. A forked child would otherwise share its parent's description, so it must take its own mark. The file is opened without following a link and without blocking, and only a regular file of the user's own is used. If the file is missing or unusable, held answers false, since nothing then says the writer lives. The history side records the mark in its opening so it can flag unclosed records as interrupted.

Tests should check three things. Syncs should hit the new file and then its folder, with the run's records present at the folder sync. A mark should read as held while its owner runs and stop reading as held after the owner is SIGKILLed. Unsynced writes should still replace the file whole.